Runs that collect an executable's output into a data log write it unsealed, even on installations set up with a seal store. Those logs should carry the seal header keys and seal line. When sealing cannot be done, the output should still be kept, unsealed, and the run should report the failure.

Today `Collector::collect` prepares the data log in the target directory and opens it. It writes the captured output as a raw line, closes the file and then checks the executable's exit code. Nothing hooks into the log, so there are no seal keys in the header and no seal line after the signature. I plan to create a `SealWriter` on the stack and call `begin(dataLog)` before `openDataLog`. The order matters because `begin` sets the "seal" metadata keys that must end up in the header. The object has to live through `closeFile`, because the seal line is produced while the file closes. Its destructor detaches it from the log.

I don't throw when `begin` fails. The file is still written and closed, so the collected output survives unsealed. After a successful close I check `seal.problem()` and throw the new `Collect_FailedToSeal`. That one check also catches a failure during the seal line itself, such as an epoch lookup that fails at close time. When there is no store, `begin` returns true with no problem, so behaviour should match today's. Write and close failures still win, and the exit-code check only runs after a sealing error has not been thrown. `SealWriter` is declared in `KelvraCorelib` while this file is in `Kelvra`, so I still need to check that the name resolves here. Tests should cover three cases: no store gives an unchanged file; a working store gives the header keys and a trailing seal line; a broken store leaves an unsealed file on disk and raises `Collect_FailedToSeal`.